Generic controls in our toolkit carry accessible names that belong to one window. Every edit box tells screen readers it is "File name", and every scroll bar calls itself "Position", because those labels are fixed in the control classes. Any other form using these controls gets the wrong names read aloud. The form that knows what each control shows should name it, and controls left unnamed should have no name. The scroll bar's cached painting has also grown into a large block inside the widget class. It should live on its own, with painting unchanged.

Today the `TEdit` constructor builds its `QLineEdit` and immediately calls `setAccessibleName("File name")`. The `QScrollBar` subclass behind `TScrollBar` does the same with "Position". The comments admit the reason: this window has one edit box showing a file name and one bar showing the sound's position. That knowledge belongs to the form, not to the control classes. As soon as a second form uses either control, screen readers announce a label that is false.

I want to remove both hard-coded names and give the form a way to set one. The natural place is `TControl`, because any control can lack a caption, not only these two. So `TControl` gets a method that takes an `AnsiString`. It forwards to `widget_->setAccessibleName`, converting with `QString::fromUtf8(name.c_str(), name.Length())` so the length is explicit and non-ASCII text survives. Then `TForm1`'s constructor names `Edit1` and `ScrollBar1` after the event table is wired up, with a short comment explaining why. I would rather not add matching setters only on `TEdit` and `TScrollBar`, since that only moves the same special-casing around. Making it a form-stream property is possible, but the names are not part of the control layout, and a plain call in the form constructor is easier to find.

One edge case needs care. `TScrollBar` passes `nullptr` as the widget to the `TControl` base and creates its real widget afterwards. The new method dereferences `widget_`, so it must only run once the widget exists. In `TForm1`'s constructor the calls come after the form has been loaded, which is probably late enough. I still need to confirm that `ScrollBar1`'s widget is set by then.

While I am in this file, the scroll bar's `PaintCached` and `Render` move out of the widget. They cache three pixmaps (groove, thumb with a `kThumbMargin` outline, arrows), keyed on a tuple of bar size, thumb size, state, active subcontrols, palette cache key and device pixel ratio. That is a self-contained piece of logic. It makes the widget class hard to read and pulls `<tuple>` into this file. I will put it in its own `ScrollBarPainter` class that owns the cache and the margin constant. The widget will hold one as `painter_` and call `Paint(p, *this, option, paintedThumb_)` where it called `PaintCached` before. `sliderChange` still needs the margin to invalidate the old and new thumb areas with their outlines, so it reads `ScrollBarPainter::kThumbMargin`. The margin stays in one place and cannot drift between the invalidation code and the painting code.

The behaviour of the painter must not change. It still renders the parts in the style's order, with the arrows drawn last so their edges sit over the thumb outline. It still skips rendering into an empty area. It still skips drawing the thumb pixmap when `paintedThumb_` is empty. It still honours the device pixel ratio. The painter needs the widget to call `style()`, `size()`, `palette()` and `devicePixelRatio()` and to pass it to `drawComplexControl`, which is why `*this` is passed in. It keeps no pointer to the widget.

Tests should check three things about names and two about painting. A freshly built `TEdit`, and a scroll bar, each have an empty accessible name. After the form is built, `Edit1` reads "File name" and `ScrollBar1` reads "Position". A name with non-ASCII characters comes back unchanged from the widget. For painting, an unlit bar should render the same pixels as before at several thumb positions and at a fractional pixel ratio. The cache should rebuild when the palette or the size changes.